The GML readers each write out their own handling for where a vertex list opens and closes. Line readers drop earlier vertices, and area and mesh readers start a new ring. These copies drift apart and are easy to get wrong, so the readers should share one consistent behaviour for list start and end.

In GML256Poly a "<gml:posList>" line clears the store and sets inList. A "</gml:posList>" line clears inList and returns false when run.countVertexList() reports the job was aborted. GML128PolyRail and GML64PolyRoad repeat this block word for word. ReadAreas and GML32Poly instead close the ring and open a new one, with their own overflow messages. I am moving both shapes into ReaderRun as openVertexList and closeVertexList. A ListStart value picks Replace or NewRing, so every reader gets the same bookkeeping and the same abort check.

GML256Poly draws one list per feature, so it uses Replace. In that mode the overflow suffix is never used, so I pass an empty one. In Replace mode openVertexList always returns true, which means I can ignore its result here. The order stays the same: close before vertexLine, open after it. The vertex lines around the list are therefore still handled as before. A test should check that a feature with two posLists draws only the last one, and that an abort during a close still stops the scan.